Merging partial results only checks that the parts come from an input with the same byte size and the same stream facts. Two different files of equal size and format can therefore be merged as if they were one. Merge should refuse parts whose input content differs, even when size and format match.

Right now sameStream treats two partial headers as the same input when their inputBytes match and the StreamFacts agree: container, codec, stream index, dimensions, bit depth, layout, range, transfer and matrix. inputAtHand does a similar check against the file on disk, using stat size only. A file edited in place without changing its length passes both. Size plus format is a weak identity. I want a content digest stored in the header (inputDigest, computed by inputDigestOf) compared in both places. I prefer that to adding mtime or inode, which break when a file is copied between machines and say nothing about content.

Elsewhere, the header writer has to fill inputDigest whenever the input isn't "-". The header format probably needs the field serialised, and that still needs a look. In inputAtHand the digest comparison comes after the size check, so the cost of hashing the file is only paid when the sizes already agree. A test should build a same-size twin that differs by one byte. It should make sure the twin really differs and really has the same length. It should then expect merge to report that twin.hmp is of another input than a.hmp.